In the voyage planner, the From, To, waypoint and avoid systems can only be typed in by name. That is awkward when the system is right in front of you on the map. It fails outright when two systems share a name, because a typed name always means the first one of that name. I want to pick these systems by clicking them on the map. While picking, the mode should show in the status area and Escape should cancel it. While the planner is open, the map's right-click menu should also offer adding a system as a waypoint or avoiding it.

Today the main form knows only one picking mode, InstaLeg. ModeText reports InstaLeg's progress or nothing. LeavePickingMode cancels only the half-made leg. The Escape action rCancelPicking cancels InstaLeg's picking and clears the map selection, and nothing more. The context menu for a star offers Plan Voyage From/To Here and Find in List, but it cannot feed the open planner's lists. The planner dialog is getting Pick on Map buttons and a pickingChanged signal. The main form has to react to that signal and to route clicks and Escape to it.

I add VoyagePickingChanged, connected to pickingChanged. When the planner starts awaiting a system, I end any InstaLeg in progress with EndInstaLeg, because only one picking mode should be active at a time. Then I activate the main window and give mapView_ focus, so the next click lands on the map and Escape reaches the window's cancel action rather than the dialog. In every case I refresh the mode indicator. ModeText checks the planner first and returns its PickingText when Picking() is not None. InstaLeg text is the fallback. The reverse case sits in rmInstaLegClick: starting a leg calls CancelPick. I could have folded voyage picking into instaLegActive_-style state on the main form. I keep it in the planner instead, because the planner owns the target (From, To, waypoint, avoid) and the checkable button state.

Escape now calls planVoyage_->CancelPick() before clearing the selection, and LeavePickingMode cancels both modes. The new context menu items appear only when planVoyage_->isVisible(). They call AddSystem with PickTarget::Waypoint or PickTarget::Avoid for the star under the click, so a hidden planner isn't filled behind the user's back. Those calls dereference planVoyage_ unguarded, which is fine because the constructor creates it early. ModeText keeps a null check, since UpdateModeIndicator may run before then. For teardown, the destructor disconnects the planner and calls ForgetMap, and AttachViews retargets the planner or forgets it when the universe changes.

Tests should pin down that a picked system is the one clicked, even among namesakes, while a typed name still resolves to the first in map order. They should also pin down that Escape ends picking without closing the dialog, and that starting one picking mode ends the other.